When the program is ended by SIGTERM, as when the system shuts down, a service manager stops it or someone runs kill, it should end exactly as it does when its window is closed. The main loop should stop, the last saves should be queued, the file thread should finish its jobs, the profiling report should be printed, and the process should exit with status 0. As things stand, a terminate signal probably kills it outright. Buffered flight-log entries and other pending writes can then be lost, and nothing reports how the run went.

As far as I can tell, the program only has one orderly way to end: closing its window, which ends the main loop. SIGTERM probably still has its default action, so the kernel ends the process in the middle of a frame. Nothing queued by the quit path gets written, including the flight log's buffered entries that the quit path now writes out. The file thread is never drained, and the profiling summary with its "Update and Render" line never appears. The fix should send the signal down that same path rather than do any saving inside a signal handler. The handler should only record that a quit was asked for, and the loop should see it at its next check, exactly as it sees a window close. Everything after that point (finishing the app, running the file thread to completion, printing the report, returning 0) then stays shared, with no second shutdown sequence to keep in step. I still need to check where the loop polls for quit and that the flag is something a handler may write.

The test belongs with the other whole-program tests in this file and follows the same setup. It skips when there is no display. It uses a temporary HOME, SDL_AUDIODRIVER=dummy, leak detection off, and `unshare -n` so the program has no network. I fork, point the child's stdout and stderr into a pipe, and exec through sh with `exec`, so the pid I hold is the program's own and the signal reaches the program itself, not a shell.

Timing is the edge case. Signalling before start-up completes would test something else, so I wait until "OpenGL " appears in the output, which means the first frame is out, and send SIGTERM only once. Then I read until EOF, reap the child, and remove the home folder. The assertions check that the signal was actually sent, that the child exited normally rather than by signal, that the status is 0, and that the profiling report was printed.